Scrolling a long grid result, or jumping straight to its end, is slow. Each fetch from the cursor reads only a page's worth of rows, and every batch costs a hand-over from the worker thread, so an operator who keeps scrolling pays for many small reads. Reads that follow one another should grow larger, while the first still shows a screenful at once. Memory must stay bounded in rows whatever is fetched. Values read back from the store must keep their exact type, including dates, empty strings and typed nulls.

Today the row store is built with a number of pages, `RowStore store(2)`, and reports `pagesInMemory()`. The grid model turns that into a row count by multiplying by `RowStore::kPageRows`. Rows go in one `QVariantList` at a time. The cursor hands back a `QList<QVariantList>` of at most `kBatch` rows, which equals `kPageRows`, and both the first read and the footer-summing loop use that size. A long scroll, or a jump to the last row, therefore turns into many page-sized hand-overs from the worker thread, each carrying one list per row.

I want the first fetch to stay at `kPageRows`, so the first page appears at once, and each fetch after it to double, up to a cap of sixteen pages. The grid model keeps the next batch size in `m_nextBatch` and resets it to the first size in `resetRows`. The summing path can read at the cap straight away, because nothing is shown until it finishes. For a batch to be cheap to carry across threads, the cursor should return one flat block of cells, not a list of lists. The store then takes a whole block as it comes.

Once blocks can be 100, 700 or 3 rows long, they no longer line up with fixed pages. Counting what is held in pages stops making sense, so I change the store's bound to rows: the constructor takes a row count and it reports `rowsInMemory()`. The grid model's `rowsInMemory` just forwards that. A block larger than the held window is still kept whole rather than split. The bound is then the window or that one block, which is why the test allows `held + 5` after appending a block of that size.

The part that needs care is reading back the rows the store has let go of. Comparing values with `==` is not enough: an empty string and a null `QString` compare loosely, and a date must come back as a date, not as text. I add a check that the `typeId` matches for every cell. I also widen the sample row with a column that alternates between an empty string and a `QDate`, and with a default-constructed `QString`. A single cell should also be readable without building the whole row, so the store gets `value(row, column)`, and the model reads cells through it rather than through whole rows.

Other code has to follow. The `Opened` result holds a list of blocks. `appendRows` takes blocks. The footer totals walk each block by row and column and add up `rows()` rather than taking a list size. A separate `fetchRows(count)` reads from the cursor. The other callers of the old row-list interface probably need a look too.

The test should pin several things. Single-row appends still read back unchanged, by whole row and by `value`, at scattered positions, with the in-memory count never above the window. Blocks built with `add` and `endRow` report their own cells correctly before they are handed over. Blocks of mixed sizes interleaved with single rows read back correctly, especially at the indexes on either side of block edges and across the oversized block. After all of that, memory stays within the window plus the one oversized block.